On the pause and main menus, the Retry, Credits and Load Options buttons do nothing when clicked. Retry should restart the mission in progress: the level script is reloaded, a player in a car is taken out, health is restored, and the player stands at that mission's start with a fresh copy of the mission. Credits should open the credits screen and roll the credits. Load Options should open the load screen, with each save slot that holds a save showing when it was saved. Players need these to recover from a failed mission and to see their saves.

The command table in the menu manager binds "RETRY", "Credits Screen" and "Load Options" to Ignore, which does nothing. The menu therefore accepts those clicks and drops them. "LG" and "LOAD_FILE" are also bound to Ignore. Loading a slot is a separate piece of work, so I leave those two alone and only make the load screen appear with readable slot captions.

For Retry, I can reuse what NewGame and PlacePlayerAtIntro already do. PlacePlayerAtIntro mixes two jobs: finding the intro mission, and moving the player's matrix, updating the world matrix and syncing physics. I am splitting out the second job as PlacePlayerAt(position) so Retry can use any start point. The intro path keeps its own null check on the mission, and PlacePlayerAt keeps the null check on the player. I am also pulling the optional m_StartPlay callback out of NewGame into its own StartPlay. NewGame behaves the same, and other entry points such as loading can probably use it later.

Retry's order needs care. First the level script reloads. Then the player is told to stop moving, since the reload takes a seated player out of the car. Next I read the running mission's start position, because g_MissionManager.Reset() deletes the running mission and the pointer would dangle after that. I place the player at that start before the reset as well as after it. The first placement probably lets the fresh mission copy set itself up around a player who is already at the start. The second makes sure the player ends up there after the new copy has placed its own objects. Between the two, RestoreLife refills the player. If no mission is running, there is no start position to use, so the player stays where they are and the missions are still reset. Finally the pause screen is popped. The console restart command needs the same rule: after LoadScript it now resets the missions too, so mission copies never keep what the old script placed.

OpenCredits looks up the "Credits Screen" screen by name and returns quietly if it does not exist. Otherwise it pushes the screen and then calls g_MissionManager.StartCredits(). OpenLoadOptions works the same way for "Load Options" and then captions the slots. The screen's layout puts a title, Back and a label ahead of the slots, so the first slot is the button at index 3. I walk slots 1 through 10 and map each to index 3 plus slot minus 1. If the menu has fewer buttons, I stop instead of indexing past the end. A slot's caption changes to the save's time stamp only when LoadProgress on SaveSlotPath(slot) succeeds. An empty slot keeps whatever caption the screen file gives it. A null menu is skipped.

I am relying on several other pieces and still need to check them: GetCurrentMission, Reset, StartCredits, StopMoving, RestoreLife, the menu's GetButtons accessor, and the time stamp's ToString. The save-screen code should use the same slot numbering and path as SaveToSlot, so the two screens agree.

Tests should cover the following. Retry with a running mission leaves the player at that mission's start, at full life, out of any car, with the screen popped. Retry with no running mission pops the screen without moving the player. Credits with no such screen changes nothing and does not start the credits. The load screen captions only the slots that have saves, leaves the rest as they were, and copes with a menu that has fewer than 13 buttons. NewGame still calls the start callback and places the player at the intro.